The server connection records the text of every SQL statement it runs, and that record is never cleared, so a copy left running for weeks keeps growing in memory. It should keep only the most recent statements. Tests must still be able to tell exactly which statements ran after a given point.

Today both `start` and `transactionStep` append each statement to `m_executed`, and nothing trims that list unless `clearExecutedStatements` is called. A statement that saves an order carries its whole text, so a long-running copy keeps piling these up. I want one place that records a statement and caps the list. Dropping the oldest entry on every append would shift the whole list each time. Instead, once the list reaches twice the kept number, I remove the older half in one go, so the list only moves now and then. At least `KeptStatements` always stay.

The catch is the tests. They take `executedStatements().size()` as a mark and later call `mid(from)` on the list. After trimming, those indexes no longer line up with the list. So I keep a count of the statements that have been discarded, `m_executedBefore`, and expose a total count plus an `executedSince` that subtracts that count and clamps at zero. Clearing has to reset the discarded count as well, and the callers in the tests move to the new pair.

A test should run several multiples of the kept number of statements and check that the list never exceeds twice the cap. It should also check that the total count is exact and that statements taken since a mark inside the kept window begin at the right text.